The option that makes files sent to a bucket public-read lives only in the context menu of the Send button, so anyone who never right-clicks Send never finds it. Their bucket uploads stay private, and the links they share do not work for others. I want the choice visible on the form, next to Send, and always in step with the menu entry. It should only appear when the server address is an S3 bucket, since that is the only case where sent files are not already public.

Today buildPublicSendsChoice sets up mnuPublicSends, a checkable QAction in Send's context menu. Nothing on the form itself shows that it exists. I'll add a small check box, chkPublicSends, at the frame's empty top edge just above Send, inside fraControls. I'll build it with the addCheckBox helper and shrink its font a little so it fits the 225-twip-tall strip. It should borrow the action's text and tooltip rather than duplicate them, so the two never drift apart.

To keep the box and the menu entry in step, I'll connect QCheckBox::toggled to QAction::setChecked and QAction::toggled back to QCheckBox::setChecked. Qt only emits toggled when the state actually changes, so the two connections don't loop forever. I'll also initialise the box from isChecked(), so any state the action already has is reflected. That means buildPublicSendsBox has to run after buildPublicSendsChoice in the constructor.

The box only matters for a bucket. Visibility comes from parsing the session's Server text with parseFtpServerAddress and checking isS3(). A server that fails to parse hides the box, and that is fine. I'll run that check once at build time and again on PublishingSession::textChanged for SessionText::Server, so typing or loading another address shows or hides it at once.

A test should pin down three things: the box and the menu agree after toggling either one, the box is hidden for a plain FTP address and shown for a bucket address, and it flips when the server text changes.